The messages shown when a typed deal code is rejected are hard-coded Japanese built by gluing strings together. This covers an empty code, a code of the wrong length, a stray or look-alike character, and a failed check sum. None of them can be shown in another language. We want every player-facing message from deal-code reading to be translatable like the rest of the game's text. Each message should be one whole sentence, so a translator can move the inserted values to wherever their language needs them.

ReadDealCode builds its refusal messages by concatenating Japanese fragments with runtime values. These are the offending character (shown through Utf8), the typed length from std::to_string(chars.size()), and the normalised code chars. For look-alike characters it also appends a separate hint about 0・O・1・I・L. Because the sentence is split around the values, no lookup can translate it. Word order differs between languages, so translating the fragments one by one would not work either. The same conversion is happening across other files, which use the translation lookup and placeholder fill from records/player_text.h. I'll include that header here and use the same pair: Tr on a whole template string with %1 where the value goes, then Fill with the values.

Translating the fragments separately and keeping the concatenation would fail for the reason above, so each message becomes one template. The look-alike hint stays a separate optional sentence. I keep the newline outside Tr and translate only the sentence. The check-sum message keeps its embedded newline inside the template, because it is a single two-line message. The empty-input and wrong-length checks keep their order and conditions unchanged. A test should pin down that with no translation loaded the texts come out exactly as before: the character, the length and the code land where the old strings put them, and the hint appears only for 0, O, 1, I and L.